The Explorer's application object is too big to follow. It mixes window drawing with the start-up threads that load the overlay plug-ins and bring up the configured backends, and it also holds the registered-backend map and the unexpected-error text, each with its own locks. The frame code holds the backend map's lock while it draws, and one popup erases map entries by iterator in the middle of a loop. I want this object to only draw and own its parts, with the same start-up, shutdown and error behaviour as before, so that each part can be understood and tested on its own.

Today Client does three jobs besides drawing. It runs a plug-in thread that calls load_overlay_plugins and then start_init_thread. The init thread walks a config snapshot, logs in to the local and HTTP backends and hands each one to query_and_register, which registers those that answer, and HTTP ones that fail too. It reruns when init_again is set, and it can wait for the public backend through wait_for_zel_backend. Client also owns backend_map under backend_mutex, and error_text under error_mutex. The closing flag, its mutex and its condition variable are shared by the threads and the destructor.

The worst part is the locking. show_backend_popups holds backend_mutex for the whole loop. Inside it, show_list_error's "Remove" button calls request_stop and join_load_worker while the lock is held, and then erases by iterator, so the loop has to step its iterator ahead before each body. show_backend_tabs and show_invalid_zlc also hold the lock while they draw. The documented lock order starts with backend_mutex, then the portal map's mutex, then the public backend's mutex, and drawing under that lock is exactly what makes the order fragile.

I am moving the three jobs out. The map goes behind a BackendRegistry with add, remove, remove_all and snapshot. The error text goes into UnexpectedErrors with report, text and clear. The threads go into BackendStartup, which gets the logger, the registry, the errors and a callable that reads client_windows->wizard().public_login_declines(). Every frame then draws from a copy of the map, so no GUI code holds the registry's lock. "Remove" simply calls registry.remove(key), and show_list_error takes the key instead of an iterator. The copy keeps the removed backend's shared_ptr alive until that frame's loop ends. It is already stopped and joined by then, so I think that is harmless, but it needs a check. show_invalid_zlc should take one snapshot and use it for all three of its loops, so the list it shows is the same list the OK button clears. I considered keeping a lock-and-visit callback on the registry, but that would keep drawing under the lock, which is the thing I want to remove.

Ordering matters. In the header, errors and registry must be declared before startup, because startup is built from them in the initializer list. The declines callable dereferences client_windows, which is only made in the constructor body. That is fine as long as startup.start() stays the last call, after client_windows exists. In the destructor, startup.stop() must still join the plug-in thread before the init thread, as the old comment explains. After that come portal_manager.close_all(), then registry.remove_all, and only then client_windows.reset(). The end of main_loop becomes startup.close(), which only raises the closing flag.

The public header keeps is_starting_up, is_awaiting_public_backend and get_status_text as forwards, so callers of those stay unchanged. Callers of request_init_backends, which probably include the settings window and the wizard, need to go through startup_threads() instead. That needs a search. The backend clients' own query workers are being reworked alongside this, but nothing in Client depends on the details beyond query_zlcs and the state getters.

Tests should cover these cases. Errors should join with a newline and clear to empty. Stopping the startup while a run waits for the public backend, or while a query is RUNNING, should return without hanging and register nothing. A request that arrives during a run should cause exactly one more pass. Removing a backend from inside a loop over a snapshot should leave the registry without it, and the loop should still visit the other backends.